The watcher's cpu_ms figure misses real work. It is taken one second after the start, from the threads still alive at that moment. A thread that did its job and ended, such as one that decodes and scales a picture ahead, adds nothing to the figure. Work done after the first second is missed too. I want cpu_ms to cover every thread the program ever ran, from the start to the end of the watch, without the program's shutdown clean-up. If the program exits on its own before the watch ends, the watcher should say so and fail instead of printing numbers.

Today the watcher samples processor time in `usage()`. It walks /proc/<pid>/task, reads each thread's schedstat and adds up the nanoseconds. It does this once, when the loop first passes 1000 ms, and prints that `atOne.cpuMs` as cpu_ms. The same walk also sums the ctxt_switches lines from each thread's status, and the wakeups figure is the difference between that sum at the end and at one second. At the end the program gets SIGTERM and a blocking waitpid.

The flaw is that per-thread files only exist for threads still alive. The picture layer now decodes a file ahead on its own thread and may also scale it there to a remembered size, and that thread probably finishes well inside the first second. Its time then disappears from the figure, which makes moving work off the main thread look free when it is not. The one-second cut has a second blind spot: anything put off until after the first second, and any idle spinning afterwards, is never counted.

I don't want to keep summing /proc files at some later moment, because that still loses threads that have ended. Instead I'll let the kernel do the accounting: reaping the child with wait4 fills an rusage whose user and system times cover all of the child's threads, including those already gone. That turns cpu_ms into time from the start to the end of the watch (-t, 2 seconds by default). I convert ru_utime plus ru_stime from seconds and microseconds to milliseconds. For this to measure the program and not its shutdown, the end has to change from SIGTERM to SIGKILL, so no destructors or clean-up handlers run and add their time. `usage()` then shrinks to a function that only counts switches, and `atOne` becomes a plain count taken at one second. The wakeups counting itself stays as it is.

Reaping at the end raises an edge case. If the program exits or crashes early, the loop would go on watching a dead process, and the final numbers would be meaningless. So each pass of the loop checks waitpid with WNOHANG. If the child is gone, the watcher prints to stderr that it ended and after how many ms, then returns 1. The check sits after the break test, so a normal run still leaves through the break and reaches wait4. A child that has already been reaped inside the loop never reaches the final wait4, because of the early return.

The header comment needs rewording. RSS is still read at one second. Processor time now runs from the start to the end, counts threads that have already ended, and leaves out clean-up because the program is killed. Wakeups are counted from the first second on. The printed line keeps its five fields in the same order, and <sys/resource.h> is needed for wait4 and rusage.

A test should run a small child that starts a thread, burns a known amount of processor time in it, lets it end before one second, and then idles. The reported cpu_ms should include that burn, where the old figure would have left it out. A second child could do its work only after the first second, and that should show up too. A child that exits after a few hundred ms should make the watcher exit with status 1 and the "ended after" message, with nothing on stdout. A child that does heavy work in a SIGTERM handler should not see that work in cpu_ms.